Saving a job file should never leave a half-written or damaged job on disk. A failed save should leave the old file as it was, with nothing stray next to it, and report the reason in one line. A file that is overwritten should keep its permissions. A newly created file should get the permissions an ordinary write would give under the current umask. Two failures need their own plain messages: saving onto a folder, and saving into a folder that does not exist. People open and share these files, so a broken or oddly-permissioned job is a real nuisance.

The save probably writes the job straight into the target path, so a failure partway through leaves a truncated file in place of a good one. The usual fix is to write to a temporary file and rename it over the target once the write succeeds. The temporary file must sit in the same folder as the target. The system temp directory may be on another filesystem, and there the rename would fail. Whatever goes wrong, the temporary file has to be removed, so the folder holds only what it held before plus the saved file.

Permissions are the catch. A temporary file made the private way, as mkstemp does, comes out 0600. Renamed over as it is, it would quietly change the mode of a replaced file and give new files a mode no plain write would give. So before the rename I set the mode explicitly. When the target exists, I copy its mode. When it does not, I use 0666 masked by the current umask. The umask can only be read by setting it, so I set it and restore it at once. Two cases should be refused up front with clear wording. The first is a target that is a folder: "не записан: «path» — это папка". The second is a missing parent folder: "не записан: нет папки".

The test should be a table run under a known umask of 027. A new file must come out 0640. A file set beforehand to 0604 must still be 0604 after being replaced. The folder and missing-folder rows must fail and show their messages. Afterwards the directory listing, sorted, must be exactly "a folder", "kept.json" and "new.json", which proves no temporary file is left behind. The test restores the umask before it lists the folder. It needs sys/stat.h for umask and algorithm for the sort.